Tests still reach into the password and settings dialogs' widgets, such as edPassword, btnOk and cbSecurity, as public members. The dialogs' generated widgets should stop being part of their public surface, with tests reaching them through an explicit test-side accessor, so the dialog classes can keep their internals private.

At the moment the startup-password test types into prompt.edPassword and sends the key to it directly. That only works because TfrmPassword exposes its child widgets publicly. The main window's widgets already go through Ui(window) elsewhere, for example Ui(window).acProperty and Ui(*frmVolmark).CommandPaneLines(). So the plan is to bring the dialogs into the same pattern, with their widgets reached through Ui(dialog) from gui/DialogUi.h. That makes the test access explicit and keeps it in one place. Adding per-widget getters to each dialog would also work, but it would grow the production API for the tests' sake only.

In this file, the change is to include gui/DialogUi.h and route both the TypeText call and the keyClick through Ui(prompt).edPassword. Behaviour must stay identical: the title, parent and Unlocked checks keep passing, and each typed/key case still answers the prompt. The other password, protected-startup and property dialog tests need the same treatment. There, aclMain is checked through dialog.actions().